The rename confirmation shown during a scan asks "Переименовать файл?" but never says what the file will be called, or even which file it is. The user has to approve blind. The dialog should show the current file name and the proposed new name together, so the choice is an informed one.

Today TFormRename receives the file path, the card number and the set caption. It shows the image, the number and the set labels, then the question, and nothing else. The proposed name exists upstream: GuiScanHooks::askRename has a RenameQuestion that carries cardName, but that value never reaches the dialog. So I extend the constructor with a newName parameter placed before parent, and pass question.cardName through from askRename. Other callers of the constructor, if there are any, probably need updating too.

Under the question I add a label reading "old → new". I reduce the old side to its bare file name with Paths::fileNameOf, because a full path would be noisy. The label gets word wrap for long names and is mouse-selectable so the user can copy it. It also gets an objectName so a test can find it. The scanAtStartup test should check the exact text, "Скан0001.jpg → DRAGON_3_0_NA.JPG".